Dragging the box picture of a vented project repaints all ten curves on every mouse step, and each curve recomputes a power of ten for every column of the plot. That makes the drag feel sluggish. Repaints during a drag should be cheaper without changing what is drawn.

Today TFrequencyAxis takes the two logarithms once in its constructor. FreqAtColumn still calls std::pow for every column it is asked about, and every curve of a paint asks for every column over the same rect and range. So one paint pays the same powers once per curve. Caching inside each axis object would not help if each curve builds its own axis, and I believe they do. I'll keep a thread_local table of column frequencies in the source file, keyed by rect.Left, rect.Right, FLogMin and FLogMax. The constructor fills the table only when the key differs, and FreqAtColumn reads from it when the column is in range and the key still matches. Otherwise it falls back to a private ComputeFreqAtColumn, which keeps the old formula, so the values are bit-identical.

There are edge cases. Empty or huge widths skip the cache. An axis built later with different bounds invalidates the table, and an older axis then recomputes instead of reading stale values. The header comment needs updating. The drag benchmark should alternate its steps, so each move really changes the design, and it should drop the explicit repaint. A test should check that cached and computed frequencies agree, including after a second axis with a different range is built.